Converting a path between Qt's QString and the byte strings the core code uses is written out by hand in many places across the GUI. Examples are QFile::encodeName(x).toStdString() and QFile::decodeName(QByteArray::fromStdString(x)), along with private helpers such as display/bytesOf, bytes/fromBytes and ShownName/DiskName. The copies are noisy and easy to get subtly wrong. They also make it unclear which conversion is meant for paths and which for names the player typed. I want one shared, documented way to do this conversion, used consistently wherever paths cross between Qt and the core code.

In fMain::LaunchPatchExplorer the Quake directory, the patch name and the requested file each go to bytes through QFile::encodeName(...).toStdString(). The resolved patch name, which may have been swapped for a differently cased subdirectory such as "ID1", then comes back through QFile::decodeName(QByteArray::fromStdString(...)) before it goes into the ExplorerRequest. The logic is right. The trouble is that the same two expressions are written inline here and in the tray picture, nuke and start-paths code. The patch info dialog and the launch code also keep their own private copies under different names. One of the launch copies builds the string from constData/size rather than toStdString.

I will add QtPath and PathBytes to the file-name helpers in gui/app/FileNames.h. They sit beside the existing ShowFileName/FileNameBytes, which serve names the player typed, so I am not reusing those. Their doc comments say which is for Qt's file functions. The local helpers get deleted. The patch info dialog brings the new pair in with using-declarations, and the QuakeSetFiles ShownName/DiskName pair goes too. Any remaining callers of those two still need a look so nothing is left pointing at a removed name. In this file the only change is that each call site uses ui::PathBytes or ui::QtPath and the header is included. The is_directory check, the case-insensitive subdirectory search and the refusal handling stay as they are.

Behaviour should not change. A test should pin down that PathBytes and QtPath round-trip non-ASCII names and names with embedded bytes exactly as QFile's own functions do. In particular, a case-corrected patch name found on disk must still reach the explorer request unchanged.